After a save has started, a caller can only learn the expected file size by handing the model back to the background saver, and it cannot get the size the last Start worked out. The saver should report that stored size on request. Start should also answer false when no worker thread can be started.

CBackgroundSaver already keeps expectedSize_, and the header says Reset leaves it in place. But the only way to read a size is GetExpectedFileSize(model), which recomputes it from a model. I'll add a parameterless overload that returns expectedSize_ under lock_, the same way IsRunning reads its state. It returns the value from the last Start that got as far as computing it. I'll document it in the header next to the model overload. The whole-file save test should check that both overloads agree with the size actually written.

In CReplacement, the fchown that tries to give the file back to its old owner has an empty body when it fails. An unprivileged process keeps the file as its own, which is expected and not an error. However, errno is left set, so anything that reads it later could probably mistake it for a real failure. I'll clear errno there and say why in the comment. fchmod still records its own errno on failure. For Start, a test should refuse new threads in a child process and skip if it cannot. It should then pin down that Start returns false, nothing is running or marked failed, the target is unchanged and no hidden file is left. Start's own handling still needs a look.